The tray tests build their own lock by hand: a temporary journal, fake authenticator, keychain, system events, idle time and scheduler, all held as members. Each test then repeats the same show-window, wait-for-authentication, answer, dismiss-recovery-code steps, and writes files and clicks message-box buttons with inline loops. The other UI tests already use a shared lock rig. These tests should use it too, along with the common helpers, so they read as what they check and stay in step with the rest of the suite. What the tray, menu, closing and import tests verify should not change.

Right now the tray test owns a `TempJournal`, a `ReminderScheduler`, a `FakeAuthenticator`, an `InMemoryKeychain`, `FakeSystemEvents`, `FakeIdleTime` and an `AppLockController`. `init` wires them together and `cleanup` tears them down. Because the authenticator is a member of the test object and outlives each test, `cleanup` has to reset `m_auth.calls` and `m_auth.pending` by hand. `closingPutsTheWindowInTheTray` works around the same thing by recording `asked = m_auth.calls` before it shows the window. The root view test already holds a `LockRig` with `lock`, `store`, `scheduler` and `auth`, and `showAndUnlock` is moving onto that rig and now returns a bool. So I'll build one `LockRig` per test in `init` and drop it in `cleanup`. A fresh rig means a fresh authenticator, so the counter bookkeeping goes away.

The unlock sequence appears three times in the current tests, with a small difference. `importingBringsNoMonthRecap` closes the new key's recovery dialog. `closingPutsTheWindowInTheTray` doesn't. I'll make one private `unlock()` that runs `m_rig->showAndUnlock(*m_window)`, waits until `m_rig->lock.isUnlocked()`, and closes `keyDialog()` if one is up. Closing the dialog in the closing test as well is harmless: it then calls `m_window->close()` and checks for the Today screen, and a stray modal recovery dialog would only get in the way. `QVERIFY` inside a void helper returns early without aborting the calling test function, and the `QTRY_VERIFY` on the lock state sits after it in the same helper, so it does not run when the unlock fails.

`quittingFromTheTrayStillAsks` is the one test here that needs `FailingVfs` and `PlainTextEditor`. It checks that quitting from the tray brings back the unsaved-writing question. The root view test has `unsavedWritingAsksBeforeQuitting`, so this is probably covered there. That still needs a look before I rely on it, since that test may not go through the tray quit action. Once this test is gone from this file, the `FailingVfs` install, the `setFailing(false)` reset and both includes can go. I'll also drop `cleanupTestCase`: `m_tray` is an optional member, so it is probably torn down with the test object anyway. I should check that trayer still stops cleanly without the explicit reset.

Smaller cleanups follow the same direction. The hand-written JSON file in the import test becomes a `putFile` call, and the selected path becomes a plain `QString` instead of `json.fileName()`. The button loop in `answerBox` becomes `QVERIFY2(clickButton(box, label), …)`, matching the quit-question helper the root view test is dropping. The unlock-then-answer step after locking in the import test becomes `m_rig->unlockNow()`. I assume it unlocks through the rig's authenticator in one go; I need to confirm it does the same thing as the old unlock and `answer(true)` sequence. Every `*m_lock`, `*m_journal->store` and `m_scheduler` becomes `m_rig->lock`, `m_rig->store` and `m_rig->scheduler`, including the `TrayItem` constructions and the second `MainWindow` built for the next session.

One edge case is the second `MainWindow` in `importingBringsNoMonthRecap`. It reuses the same rig, which is fine because the "next session" only has to be a new window over the same unlocked lock and store. Another is that `iconOpensThePanelBesideIt` answers through `m_rig->auth` after clicking the panel's unlock button. With a fresh rig per test, that answer goes to the only pending request, which is what the old code assumed anyway.

The tests should still pin down the same behaviour as before. Closing with keep-running puts the window away unlocked and brings it back on Today. Locking while put away brings it back on the lock screen. The tray icon's menu opens the panel, which unlocks through the lock. Importing last month's entry shows no recap in this session, even after relocking, and a new window shows it. The file header also changes to say "closing" instead of "quitting".